Our tests launch the velmora program only through a helper that blocks until the program exits. That means no test can send the program a signal, such as SIGTERM, SIGINT or SIGHUP, while it is in the middle of copying a file. We need such tests to confirm that a run stops cleanly when it is interrupted, because an interrupted run must leave nothing half written and its journal must still be undoable.

At the moment `VelmoraProcess::run` does everything in one step. It creates its own QProcess and sets the environment so that XDG_CONFIG_HOME, XDG_STATE_HOME and the data folder point into the object's temporary home. It sets the working folder if one is given, points standard input at the null device, starts `binary()`, and then waits up to 120 seconds for the program to finish. A caller never gets hold of the process while it runs, so it cannot find the process id and send it a signal partway through.

I'll move the setup and start into a separate `start` method that takes a QProcess from the caller. `run` will then create its process, call `start`, and keep its waiting and result handling as they are. I prefer this to copying the environment setup into each test, because every caller then gets the same journal folders, and a later `--undo` depends on that. The header needs a forward declaration of QProcess and a declaration of the method. A test should start a copy of a large file, send each of the three signals, and check four things: the copy in progress is completed, the remaining files are not touched, the journal undoes the run, and the process ends because of the signal. It should do this both on a plain folder and on a FUSE mount.